The error-correction window for a timesheet day has no way to show the employee's door events around the day in question. To judge an error, the person correcting it has to look up entries and exits in the access log somewhere else. The window should list the employee's entries and exits through his input contour, with an option to include permission events, over a sensible span around the planned shift.

Today the error-processing service gives the window the stored day, the caption and the error lines, but nothing about access-log events. I want three pieces in the service. The first is a default span: from the day's 00:00, or four hours before the stored planned start when that is earlier. It ends four hours after the planned end. On a day off, where the start equals the end, it ends at the next day's 00:00. With no stored day it covers two whole days. The second is the input contour: the post's contour through FindDefState for the profession found in PERS_HISTORY, falling back to the department's COD_KONT, and -1 when neither has one. The third is the events themselves, read from LOGTAB for the employee's cards.

The cards come from FindUserCard over the day itself, whatever span is listed, and there are no events when card1 is zero. The event kinds are 7, 8, 166 and 167, plus 9 and 10 when permissions are wanted. Each kind gets a label through a small mapping that returns an empty string for kinds the list does not show. Tests should pin down the span edges: start minus four hours falling before midnight, the day-off case, and no stored day. They should also cover the contour fallback order, and the kind filter with and without permissions. The window itself still needs the list and its controls wired in.